Very long paragraphs, such as pasted text or documents with no paragraph breaks, make the document view slow. Every edit, selection or caret move in such a paragraph lays out and refetches the whole paragraph's text and formats, so typing lags in proportion to the paragraph's length. The view should stay responsive however long a paragraph is: the work after an edit should follow the size of the part shown or changed, not the whole paragraph. Caret placement, hit testing, selection drawing and table layout must behave as before.

Today `rebuild` makes one `Para` per document paragraph. Each holds the full `ParagraphView` and, once shown, one `QTextLayout` over the whole text. `refresh` refetches the whole view for every touched paragraph. `estimateParagraph` sizes from `p.view.text.size()`. `drawParagraph`, `hitTest` and `caretRect` all treat a paragraph index as a layout index. So an edit in a paragraph of tens of thousands of characters rebuilds a huge view with all its spans and lays out all of it again. `QTextLayout` has no partial relayout, so the only lever I have is to give it less text.

My plan is to cut a long paragraph into blocks, each its own `Para` with its own layout. A block records its `paragraph`, its `offset` into that paragraph, its `length` without the mark, and whether it is the `last` block. `m_firstBlock` maps each paragraph to its first block, with a final sentinel, so the paragraph count becomes `m_firstBlock.size() - 1`.

The cutting goes in `blockLengths`. A paragraph whose content is at most kBlockChars plus half of it (3000) stays whole. Otherwise blocks of about 2000 characters are cut off while more than 3000 remain. Each cut ends just after the first sentence mark, space, ideographic space, vertical tab or full-width !/? found within the next 200 characters. If none is found, the cut falls at exactly 2000. Each block starts a new line, so a blind fixed cut would split words visibly. Searching forward for a break hides most of that. The last block takes what remains. A cut must never split a surrogate pair, so if the end lands on a low surrogate I move it past it. An empty paragraph still gets one block, of length zero.

To keep the view cheap, `rebuild` fetches the full view only to measure. It then clears the text and spans, leaving only kind, table place and mark format. Blocks start `stale`, and `layoutParagraph` fetches just their slice through a new `Document::paragraphView(index, offset, length)`. That call returns the slice followed by the paragraph's mark. `estimateParagraph` uses `p.length + 1`.

`refresh` compares the last block's end with `paragraphLength(i) - 1`. When they match, as after a format change, the blocks stay as they are and are only marked stale and not laid out. When the length differs, I recut the paragraph. A single short block skips fetching the text; otherwise the text comes from `paragraphText`. If the block count changes, item and cell indices shift, so I fall back to `rebuild`. Otherwise I reassign offsets and lengths in place. Relayout still waits until a block is shown, so only visible blocks pay.

The document-position code must go through blocks. `drawParagraph` starts at `paragraphStart(p.paragraph) + p.offset` and draws the selected-mark box only on the `last` block. `hitTest` adds the block offset and clamps to `p.length`. `caretRect` finds the block with `blockAt`, an `upper_bound` on offsets. A position exactly on a boundary therefore resolves to the later block, at its start. Outside tables each block gets its own stacked item. Inside a row, all blocks go into the same cell. On the document side I need `paragraphLength`, `paragraphText` and the ranged view, plus clamping of offset and length there.

Tests should cover the following:
- `blockLengths` at 3000 and 3001 content characters.
- A cut landing after a period or space, and a cut with no break within 200 characters.
- A surrogate pair straddling a cut.
- Caret and hit test on both sides of a block boundary, and a selection across blocks with the mark box only on the last one.
- An edit that keeps the block count, and one that changes it and forces a rebuild.